The test sources and the form code no longer match the project's formatter settings. Many calls, aggregate initializers and expected-row lists wrap earlier than the configured width or use hand-made alignment. Includes are out of order, and some one-line if/else chains break the configured style. Because of this, anyone who runs the formatter on a file they touch also gets unrelated reflow in their change, which makes reviews harder. The files should be brought into the formatter's shape. No test data, expectation or behaviour should change.

The recipe-method tests in this file build their calls and expectations by hand. For example, `cent` and `centRaw` call `GetRelPlCent`, and assertions such as `EXPECT_EQ(rowsOf(p[1], kStd), (Rows{...}))` carry long lists of pipe-separated row strings. These were wrapped by eye. Some lines break well short of where the formatter would break them, and some continuation lines are aligned under an opening parenthesis in a way the formatter does not produce. The table-driven tests, such as `DishRangeAndBranchSelectTheDishes`, `LineCostUsesTheCostValidAtTheReferenceDate` and `CostByCentralKitchenFollowsTheBranchList`, pack several struct members onto one line and then put the braced `Rows` on the next. The formatter does not lay them out that way.

The cause is plain drift: the code was written or edited without running the formatter. Nothing is functionally wrong. The cost is noise. The next person who formats one of these files on save gets dozens of unrelated hunks mixed in with their real edit.

I will run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand or fencing regions off with format-off markers. Hand-tuning would drift again. Disabling the formatter around the tables would keep the current look, but it would leave exceptions that every future editor has to respect. The formatter's output is a bit uneven in places. A case entry such as "exact code, unpadded", which no longer fits on one line, gets one member per line, while shorter entries such as "range reversed" stay on a single line. I take that unevenness as the price of a layout that stays stable. It also joins short assertions onto one line where they now fit, and re-breaks some `Rows{...}` lists so more strings share a line.

The main risk is the content of the literals. Every row string, such as "30001|P|2011|0.002|~" or "0004|Creche Pequeno Príncipe|Papinha de frutas", has to come through byte for byte, including the accented text. The order of the elements in each `Rows` list must also stay the same, because the assertions compare sequences. The `host::CallArg` built from `host::EncodeDate(2024, 6, 30) + 0.99` in the time-of-day case must keep its value; only its position in the initializer list may move. In this file the formatter only moves whitespace, but I will still compare the token streams before and after to be sure.

Other files get the same treatment so the whole tree is consistent. The form-data test gets its includes sorted, so `<stdexcept>` sits between `<set>` and `<string>` and `<tuple>` between `<string>` and `<vector>`. Its `kQueries` rows, such as "qryFilial" and "qryServico", are split member by member where they overflow. In the form source, the helper signatures such as `displayEdit`, `searchButton`, `option`, `checkBox` and `group` are re-wrapped. The single-line if/else chain in `TfrmRelatPrato::Invoke` becomes one statement per line. The server lifecycle test gets its `GetRelPlCent` call and its log-line `rfind` expectation re-wrapped. None of these change any logic.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with identical expectations. Running the formatter a second time must then leave every file untouched, which shows the layout is stable. If the formatter is checked somewhere in the build, these files should then pass that check cleanly; that still needs a look.